The send command decodes frames only when the decode option is given, and the decoded output never says which project device a frame belongs to. Users commissioning a site want to point send (and likewise monitor and run) at their project. Each decoded frame should then be labelled with the device it concerns, and giving a project should turn decoding on by itself.

Today SendCommand::run adds the priority, timeout and decode options. It reads the connection options and calls session.setDecoding with parser.isSet(decodeOption). No project knowledge reaches SendSession, so the decoder has nothing to name devices with. I want a shared option helper that monitor and run can use the same way. It adds its option to the parser, reads and loads the project, and hands out a shared pointer to a const DeviceDirectory that is null when no project was given. Duplicating the option and loading logic in each command would be worse. The session headers gain a setDeviceDirectory that stores that pointer, and null means no names are printed.

A project makes no sense without decoding, so decoding is on when the decode option is set or the directory is non-null. A project that fails to load is not a usage error like a bad connection option. It gets a plain "kelvonet:" message on stderr and exit code 2. I read the project after the connection options, so connection mistakes are still reported first. Tests should cover three things. With a project, frames are decoded and carry device names even without the decode option. Without a project, output stays as before. A bad project path exits with 2 and the message.